The JTAG programming engine handles commands in the wrong order in two cases. With updates not allowed, the read-style "D" and "F" commands are probably refused along with "P", yet they change nothing and should just run. For "P", a missing effect file should be reported only after the device has accepted "P" and the target. The order of device traffic and errors must be predictable.

The existing UpdateNotAllowedSendsNothing test checks that a command needing permission sends nothing and leaves the engine in state 12, not busy. I need to check whether "D" and "F" currently go through the same permission question. They should not, because they only read or query the device. I'll extend that test: for "D9" and "F8", after Reset and clearing sent and errors, each line goes out exactly once. "D9" gets ".78563412." back and the others get ".". There must be no errors and the state must end at 0.

For "P8   missing.svf " (extra spaces and a trailing space), the engine should send only "P8" and stay busy with no error while it waits. Only after the "." reply should it try the file. It should then report dir_ plus "missing.svf File not found !!!", with no pause requests and nothing more sent. The file probably gets opened before the command is sent, so the error appears too early. I'll move the lookup into the step that runs after the acknowledgement rather than keep a pre-check, so there is a single place that opens the file. I also need to confirm the argument is trimmed.